At start-up the program prepares the user's folders in a background thread while the splash is drawn. Opening the archives only begins after that thread has finished, on the main path, so reading the archives still delays the start. Opening the archives should also happen in the background, beside the splash. The program should still end abnormally, showing "Errore in apertura " and the path when an archive cannot be opened. A failure in the background work should reach the start and not be lost.

Today `PreparazioneCartelleUtente` runs `PreparaCartelle` in its own thread, and `Attendi` only joins it. After that, `main` calls `ApriArchivi`, which opens each archive in turn. It also brings the library's layout up to date before the user archive, and on the first failure it calls `ui::Messaggio` and returns false. So opening the archives is serial with the splash work and adds to the visible delay. I can't simply move `ApriArchivi` into the thread, because it shows a message, and UI work belongs on the main thread.

I'll split `ApriArchivi` into two parts. `ApriArchiviSenzaMessaggio` opens the archives and answers the failing path, or "" when all open. `ArchiviAperti` turns that path into the message and the boolean. `ApriArchivi` then becomes the two composed, so existing callers keep working. A second constructor, tagged by an enum so it can't be confused with the const one, runs the folder preparation and then the opening in the same thread; the opening must come after the folders because the user archives are copied there. It needs a non-const `clsBvMain&`. The paths are captured by value, and the lambda captures `this`, so `m_nonAperto` and `m_errore` must be declared before `m_lavoro` to be constructed before the thread starts. Any exception is caught into an `exception_ptr`. `Attendi` then returns the path and rethrows that exception once, exchanging it to null so the destructor's own `Attendi` doesn't throw again. A repeated call just returns the stored path. While the thread runs, the start must not touch `app` except for the splash texts; I'll document that. `main` switches to the new constructor and calls `ArchiviAperti(preparazione.Attendi())`.

A test should check that after `Attendi` every archive is open, that a second `Attendi` answers the same "", and that nothing is shown. It should also cover a folder blocked by a file: the user library's path is named, earlier archives stay open, the thread shows nothing, and `ArchiviAperti` then shows the message.